Exporting sound has two problems. First, when an export starts at the very beginning of an MPEG transport or program stream, or when a demuxer lands after the requested point, the sound starts in the wrong place or some of it is lost. Second, failures inside the sound stage often go unreported: a conversion error, a memory shortage in the sample buffers, or a time stretcher that cannot start ends quietly, and the export looks stopped or even complete. The sound stage should start in the right place and report a real failure with a message.

At the moment `SoundReader::seekTo` always seeks. It asks `avformat_seek_file` for a point a tenth of a second before the wanted sample. If that call fails, it falls back to `av_seek_frame` to the top of the stream, and either way it flushes the decoder. Nothing checks where the demuxer really landed. A reader that has read nothing yet and is asked for the stream's start still seeks, and MPEG transport and program streams handle that badly. A demuxer can also land after the requested time, and then the first samples are silently missing. The picture reader needs the same fix, and I am making that change alongside this one, so I want both readers to behave the same way.

For the reader, I'll remember the track and keep an `m_fresh` flag that is cleared once decoding begins. If the reader is fresh and the early point is at or before the track's start, it simply reads on without seeking. Otherwise it seeks through `m_source.seek`, which I expect to own the seek-and-flush steps. If that seek fails, the reader reopens the file and reads from the top. If it succeeds, `m_checkLanding` makes the first decoded frame check its time stamp, and a frame stamped later than `m_position` also sends the reader back to the top. To keep this simple, I'll split `forgetDecoded` out of `seekTo` and compute the frame's stamp once, in `stampedStart`, before the frame is unreffed. `append` then reuses that stamp for placement. A missing time stamp skips the landing check. Reopening is slower than trying a second seek, but it is the one path that is always correct.

On errors, my approach is that a damaged packet should still be dropped so decoding goes on, but `ENOMEM` from `avcodec_send_packet` should fail the read. Today the result of `swr_convert` is clamped to zero and a negative `swr_get_out_samples` is never checked, so both need to become failures. The packet and frame allocations in `open`, and `rubberband_new` in the stretcher, also need checks. For the stretcher, the constructor returns early and the caller asks `valid()`.

The harder part is `SoundSink`. Its writes return false both when the queue is stopped and when memory runs out, and the caller cannot tell which. I'll record the reason in a `failure()` string. The same string covers a failed fifo allocation in the constructor, a short `av_audio_fifo_write`, a frame that cannot be allocated, and a short read. Then `renderAudio` returns `StageOutcome` instead of a string, and a small `interrupted` helper picks between the reader's error, the sink's failure, and a plain stop. Today the result of the trailing silence write and of `sink.finish()` is ignored; both should now count.

While moving the per-segment body into `renderSegment`, I'll fold the two `SegmentOutput` objects into one that is built with the remaining count and the skip. The old skipping output was given the full segment length as its total. I need to check against `SegmentOutput`'s constructor whether its total includes the skipped samples, because that probably decides whether a segment overlapping earlier output ran long. The unused `rest` in `finish` can go.

Tests should cover these cases. An export from time zero of a transport stream should begin with the first samples, with no seek. A seek the demuxer overshoots should fall back to reading from the top and still give the right samples at the right offsets. A stop should give `Stopped` with no message, and a sink memory failure should give `Failed` with "out of memory". Overlapping segments should write exactly the target length.